The configuration can't hold an "Other" separator text while a named separator such as comma is selected. The Windows editors keep that text when you switch between choices, so choosing "Other" again brings it back. Our CLI should behave the same way. A config file that says `separator = "comma"` together with `separator-other = " / "`, loaded and then given `--separator Other`, should end up with the Other separator and the text " / ". The current test claims "other keeps the configuration's text" but actually expects an empty text. The test should pin the intended behaviour instead.

Right now the case "other keeps the configuration's text" builds its state only from command-line flags. It passes `text: | `, then `comma`, then `Other`, and expects SeparatorIndex 5 with an empty SeparatorText. That contradicts the case's own name. The flags alone can't express "a named choice is active but an Other text is remembered", because the flags never leave the configuration in that state. The configuration itself has to carry both values, so the config file needs to accept a named `separator` alongside a `separator-other` text. Then `--separator Other` can switch the index to 5 while leaving the stored text untouched. The loader and the option handling live elsewhere and still need a look. The loader has to read the second key without letting `separator = "comma"` wipe the text. Choosing Other must not reset the text.

For the test, I'll write a small file, pipe.toml, in the test directory with `separator = "comma"` and `separator-other = " / "`. The case then becomes `-c` with that file followed by `--separator Other`, and it expects index 5 with " / ". The file has to exist before the case table is built and run, so I write it right after the `other` helper, before the table.

Several cases already repeat the same two expectations: index 5 and a specific text. These are " | ", "tab" from `text:tab`, and ";" from `TEXT:;`. I'll fold them into a small `other(text)` helper that returns the check lambda. That keeps the table readable and makes the new case match the others.

The test should pin the index and the exact text, including the surrounding spaces in " / ", so that trimming or a reset would be caught.